Other code needs the URL beginning for a network protocol, such as "tcp://", "udp://" or "tcp-server://". Right now it can only get it by formatting a whole address. Callers should be able to ask for a protocol's scheme on its own, without copying the table lookup.

Today NetworkAddressText walks kSchemes and keeps the prefix whose protocol matches the address's protocol. It then puts together the prefix, the host (in brackets when it contains a colon, meaning IPv6), a colon and the port. That lookup is buried inside the formatter. Anyone who wants only the scheme for a protocol would have to build a dummy address and cut the result apart, or write a second loop over kSchemes. I'll lift the loop into a public function that takes a NetworkProtocol and returns a string_view. It returns on the first match, and returns an empty view when nothing matches. I'll declare it in the header next to NetworkAddressText.

NetworkAddressText then calls the new function, so its output stays the same. One difference: the old loop kept the last match and the new one returns the first. That only matters if a protocol appears twice in kSchemes, which is worth checking.

A string_view into kSchemes is fine as long as the prefixes are static data, which seems likely.

Tests should cover the scheme for each protocol, an empty result for an unknown value, and the existing formatting for IPv4 and IPv6 addresses.